Saving through the guarded file writer cannot be undone. When a user operation rewrites or patches a file, nothing keeps what the write changed, so an undo has no way to put the old bytes back. An undo also has to take away bytes that a save appended, such as a tag. Undo should restore a file exactly as it was, and restoring should be as all-or-nothing as the original write.

Today `writePatches` takes only patches. It trims them against the old bytes and journals them as one kPatch step. It writes them in order, and a failed write puts the old bytes back and truncates to the old length. There is no way to shorten the file as part of the same step. An undo that removes appended bytes would therefore need a separate truncate, which the journal would not cover, and a crash between the two steps would leave a half-undone file. I'm adding an optional `cutTo` and folding the cut into the same journal step. `JournalStep` gains a `cut` field, and the cut-off tail goes in as one more patch with zero new length, so recovery restores it like any other old bytes. The rollback loop becomes a lambda shared by a failed write and a failed truncate. A cut with no other patches still counts as work to do. If reading the tail that will be cut fails, the call gives up before starting anything.

For undo, the object also has to remember what its writes changed. It keeps an optional `RecordedChange` that `recordPatches` and `recordRewrite` build while an operation is open. The change goes to the record only after `finish` closes the descriptor successfully, and `close` drops it, so a write that gets rolled back is never reported. Only the real patches are recorded, not the cut entry, with the pre-write length. Tests should cover: a cut combined with patches, a cut on its own, a truncate that fails and restores everything, and a change that is reported only after a successful `finish`.